When one folder is watched twice, once through its own path and once through a symlink that points to it (two tabs, say), closing either watch makes the other go silent. Files created in the folder afterwards are never reported to the watch that is still open, so that tab stops updating without any error. Closing one watch should leave every other watch of the same folder working, reporting changes under its own path and its own resource id.

Right now each FolderWatch opens one GFileMonitor per path, and its destructor disconnects and cancels every one of them. The kernel keeps a single watch per folder, though, and all the paths that lead to that folder share it, so the folder's own path and a link to it end up on the same watch. Cancelling one monitor ends that shared watch for everyone. The remaining FolderWatch still holds a monitor object that looks alive, but it gets no events. Nothing tells the survivor this has happened, so the watch being closed has to tell it.

My plan is to identify each watched target by its (st_dev, st_ino) pair. monitor() already stats the path, so it can record that pair cheaply. I keep a registry of all open watches. Every watch lives on the main thread, so a plain static set with no locking is enough. The constructor adds the watch and the destructor removes it. After cancelling its monitors, the destructor gathers the targets it closed and asks every other open watch to watch those targets again: cancel its stale monitor and create a new one for the same path. Comparing path strings would miss the symlink case, which is exactly the case that breaks. Watching again unconditionally, without trying to detect that the shared watch died, is simpler and costs little. The destructor must not throw, so each re-watch call is wrapped in its own try. If the new monitor can't be made, that path is left unwatched, which matches how a vanished drive is already handled. start() and look_for_drives() also have to store the target they record.

The test needs to cover both orders, closing the link's watch and closing the folder's own watch. For each, it writes a file, then checks that exactly one batch arrives, that it carries the kept rid, and that the create event is named under the kept watch's path.